When two bodies joined by a revolute joint are both moved far away with Set Position, undoing the move does not return the joint's pivot to where it was. The anchor comes back offset by a small amount because precision is lost on the long round trip. Undo should restore the pivot anchor exactly, including its committed value and the live joint in the simulation, and redo followed by undo should keep landing on the same places. Without this, repeated edits slowly drift joints away from where the user put them.

CommandBodiesPositionChange is a thin RowValuesCommand<b2Vec2> that calls SimulationView::setBodiesPosition with the old or new positions and restarts afterwards. The command itself stores nothing about joints. The revolute anchor follows the bodies, moving by the offset of its body A. Going out to about 16777200 and back in floats loses the low digits. So on undo the anchor lands near its old value but not exactly on it.

Before the command runs, I record every revolute joint whose bodyA and bodyB are both in the moved rows, storing the joint index, both body indices and committedAnchor. I keep the view pointer. I copy rows instead of moving it, so the constructor can still scan it after handing it to the base. In undo I call the base first, then write the saved value into both anchor and committedAnchor. If any anchor actually changed, I call restartAnimation so the b2 joint is rebuilt at the exact point. Joints with only one moved body are left alone, because their pivot is not carried rigidly by the move. Editing setBodiesPosition's arithmetic instead would not help, since float rounding over that distance cannot be reversed. Restoring saved values is the only exact fix.

There are edge cases. Before writing, I check that the joint index is still in range and that the joint is still a revolute joint between the same two bodies. That guards against the joint list having changed. Redo keeps the forward path, which is deterministic. A test should move two pivoted bodies to about (16777200, -16777200), check that the anchor moved far, and undo. After undo, anchor and committedAnchor must equal the originals exactly, and GetAnchorA must be close to them. Redo/undo/redo should reproduce the same far anchor.